The Windows system layer defines `PlatStderrIsTerminal` and `PlatStderrColumns`, but nothing on Windows needs them: the stderr live line they serve belongs to the POSIX headless backend. Windows should stop carrying dead console queries. The header should state which calls are POSIX-only, so Windows does not promise more than it does.

In this Windows file, `PlatStderrIsTerminal` calls `StreamsReady` and then `GetConsoleMode` on the stderr handle. `PlatStderrColumns` reads the console window width through `GetConsoleScreenBufferInfo`. The only caller the header names is the headless backend's live line, which is POSIX. So on Windows these two functions are probably never reached. I am removing them rather than keeping them as stubs, so the unused path cannot drift out of step with the real one.

The header comment in `platform/system.h` needs to say that both calls are POSIX-only. It also covers the display-lost pair: on Windows the handler is never run and `PlatDisplayLost` does not exist, and another file here gives `PlatSetDisplayLostHandler` an empty Windows body.

I still need to search the Windows sources for any caller of the two functions. A Windows link of the whole program is the test: it should fail if anything there still calls them. `PlatStderr` and `PlatStdout` keep going through `WriteStd` as before.